The engine benchmark's fft_share and fft_multiple figures are unreliable on a shared or busy machine. Right now the engine's CPU time is measured over the whole benchmark loop. The transform baseline is measured separately, once before that loop and once after it. When load changes during a run, the two figures come from different conditions, so the ratio drifts. It is also counted against the engine's whole loop time rather than just its processing calls. I want the engine time and the transform baseline measured under the same conditions, so the ratio is trustworthy. I also want engine time to cover only the processing work.

Today BM_Engine calls transformSecondsPerHop before the timed loop and again after it. Each call builds its own HopTransforms, warms it with 20 runs, then runs batches of 50 until 0.05 s of thread CPU has passed, and returns seconds per hop. The smaller of the two results becomes the baseline. Engine CPU time is read once before the loop and once after, so it also includes copying the signal into the block buffers and the loop overhead. The header comment admits the weakness: taking the minimum makes fft_multiple err high when load changes mid-run. That comes from the two measurements sitting at opposite ends of the run, each only 50 ms long, while the engine runs for however long the framework decides.

My fix is to interleave the two measurements. I will build one HopTransforms up front and fail the benchmark with SkipWithError if its ok flag is false. I will time only the engine.process call with threadCpuSeconds and add the result to engineCpu. I will also keep a sliceSamples count. Once it reaches kSliceHops (16) hops of audio, I pause the framework's timer and time the same number of hops of bare transforms, then resume. The remainder that is not a whole hop stays in sliceSamples for the next slice. Slices of 16 hops alternate quickly, so both figures see the same load. One slice of transforms per 16 hops of audio keeps the overhead small, and PauseTiming keeps it out of the framework's own timing.

I considered simply repeating the bracketing measurement more often, or keeping the min of before and after. Neither fixes the mismatch, because the engine's time still spans moments when the transforms are not running. Matching the number of transform hops to the number of audio hops also spreads the samples over the run in proportion.

Cache state needs care. Between slices, the engine will evict the transforms' buffers. So the new helper timeTransforms does one untimed run first, then times the requested number of runs and returns the total seconds rather than a per-hop figure. The caller adds up total CPU and total hops, and divides at the end. Very short runs are an edge case. If the loop never fills a slice, transformHops stays zero and the division would fail, so I fall back to timing kSliceHops hops after the loop. The block size may not divide the hop evenly. I handle that by taking sliceSamples / hop whole hops and carrying the rest. When the block is larger than 16 hops, a single iteration pushes several hops into one slice, and that is fine.

The four counters now use engineCpu in place of the old whole-loop cpu, and fftSeconds becomes the mean per-hop transform time times the audio hops. Since engineCpu leaves out the block copying, realtime_x and core_percent will shift slightly as well. I am rewriting the header comment to describe the alternating slices instead of the before-and-after minimum. The hop is stored once as hop rather than calling hopFor repeatedly.

To check this, I would run it on an idle machine and confirm fft_multiple comes out close to the old figure. Under artificial background load that starts partway through, it should stay roughly stable where the old method skewed. A run with very few iterations should still report a non-zero fft_share rather than dividing by zero. If process fails, the skip with "process failed" must still fire.